Classifying traffic is slow on real logs. Every line checks both addresses against the patterns of every configured user, even though the same addresses come up again and again. Runs with many users and large logs take far longer than they should. I'd like lines classified much faster, with output exactly as it is today: the same per-user counts, special saves and debug messages, in the same order. Memory use must stay bounded even when a log holds a very large number of distinct addresses. Long logs are normal input, so the speed-up must not trade correctness for memory.

Right now `processLine` normalises the sender and recipient into two freshly allocated `std::vector<char>` buffers on every call. It then walks all `userClassSetCount` user sets. For each set it calls `classMatch` with the `user` flag on the sender (`KIND_FROM`) and on the recipient (`KIND_TO`). On a hit it calls `classMatch` again for the set's service classes on the other side. Users left open fall back to `commonClassSet`. The pattern matching runs once per user per side per line. That is where the time goes, and none of it depends on anything but the address, the set and the side.

So I want to remember results per address. For each side I keep a map from the normal form to the list of set indices whose `user` class matches, in ascending order. A second map remembers the service class name a given set returns for an address on a side. I give the common set the index `userClassSetCount` so one function covers both lookups. Its key joins the decimal set index, a side character ('>' or '<') and the address. Because the index is all digits followed by a non-digit, two different keys cannot collide. Caching the returned `const char *` rests on the class sets not changing once classification starts. I believe they are fixed after configuration, but that still needs a look before I rely on it.

The loop has to keep its current order. Counting, `saveSpecial` calls and debug lines all happen per set, from side first, then to side. So instead of looping over every set, I merge the two sorted owner lists. At each step I take the smaller head index and handle the from hit and then the to hit for that set. This visits exactly the sets the old loop acted on, in the same order. The `senders` and `receivers` vectors fill the same way, so the common-set fallback is unchanged.

Memory must stay bounded. A proper LRU would add bookkeeping on every lookup, so I take the simpler route. Each map is wiped once it has reached `kCacheLimit` (100000) entries and then fills again. One subtlety is that `owners` returns references into the maps. I therefore do the wiping once at the top of `processLine`, before either reference is taken, and never in the middle of a line. `unordered_map` is node-based, so inserting the to-side entry or service entries does not invalidate the from-side reference. The two owner maps are separate objects anyway.

`normalForm` needs to produce a string usable as a map key. I switch it to `std::string` and trim it to the real length after `normaliseAddress` writes into the slack room, then lower-case it. I keep the two strings at namespace scope so their capacity is reused across lines instead of allocated per line. The `from` and `to` pointers handed to `MailLine` and the debug messages come from `c_str()`, so they behave as before. An address that is bad on either side still returns early with the same error text.

The test that matters is equivalence across a cache reset. I'd feed more distinct addresses than the limit: 120000 lines from kate to distinct inet recipients. Every thousandth line would be a repeated "John KATE" line, which has to be classified correctly before and after each wipe. Then I check that the totals come out exactly as an uncached run would give them: kate inet and local, and john local. Other tests already exercising ordering and specials should pass untouched.